When a message's body sits in a multipart/alternative that also carries a meeting invitation (text/calendar), the invitation does not show up in the attachment list. Today every text part inside that alternative is treated as just another rendering of the body, so the calendar data can be neither seen nor saved. Only plain, HTML and enriched renderings of the body should stay unlisted. Other text branches should be listed with a generated name and be savable like any other attachment.

In AddPartItems, an unnamed text leaf gets an OwnPartName caption when it has text, unless it is insideBodyAlternative. That exemption applies to any part whose PrimaryCode is MP_TEXT. A text/calendar branch beside the plain and HTML forms is therefore skipped. Its data is no rendering of the body, so the reader has no way to reach it. Non-text branches such as application/pdf already get listed through the !text check. I plan to narrow the exemption from "any text" to "a form of the text": text/plain, text/html, text/enriched and text/richtext, compared against the contentType string the function already has. I'll put that check in a small helper. An allow-list is the right choice over a deny-list of calendar-like types, because any unknown text subtype in the alternative is probably data of its own.

The unreachable-parts collector in the other file has to apply the same test, or it will disagree with the list. The comments in the header describing these parts need updating too. The test should cover a body alternative holding plain, enriched, optionally HTML, calendar and PDF parts. Only the calendar and PDF parts should be listed, with the calendar named with an .ics extension at the invitation's size, and saving all should write the invitation unchanged. It should run once with HTML as the shown form and once with plain text.